While the tip calculation runs, pressing Escape (or the right button) during the first row is not acted on: the cancel question only appears once row two begins. Users should be able to cancel from the very start, before any row is accepted, and not have to wait for the first row to finish.

Right now CalculationScreen::CancelRequested counts down candidates, and when the countdown and the interval allow a visit it flushes the screen. It then returns row > 1 && UserCancels(). So for row 1 it never even asks the platform for input, and a key pressed meanwhile stays pending until row 2. The intent was to guarantee at least one finished row, but in practice a user who wants out early has to wait through the whole first row. The fix is to drop the row condition and always consult UserCancels() once a visit is due. The row parameter becomes unused, and I keep it with its name commented out instead of changing the signature and every caller.

The countdown and the time check stay as they are, so cancelling in row 1 still depends on the refresh rate. In the tests, the Escape/'J' case should now expect the question before any row is shown and column 1 blank after cancelling. The right-button test likewise leaves row 1 blank.